The CLAP and VST 3 tests each keep their own copy of the helper that builds the VST 2 library's display text with its unit. Several other tests also trim VST 2 padding with their own inline code. These copies can drift apart, and the two helper copies already differ in their comments. I want one shared definition of "what another format shows as a value with its unit" so every format is checked against the same expectation.

Right now the CLAP instance test and the VST 3 controller test both define a local `vst2Text`. Each one makes a `testhost::Instance`, sets `kMax` to 1 so any Min up to 1 is stored as given, and sets the parameter. It then trims spaces from the `effGetParamDisplay` text. For every parameter except `flanger::kSwap` it adds a space and the trimmed `effGetParamLabel` text. Each copy has its own trim lambda. The parameter-text test has a file-local `withoutPadding`, and the Ardour host test trims parameter names inline. That makes four versions of the same space-stripping.

I'll give the test host a `displayWithUnit(index, value)` declared next to `Instance`, so both format tests compare against it. The trimming moves into a small shared support header as `testsupport::withoutPadding`, which the host helper, the parameter-text test and the Ardour test all use. I'm putting the helper in the test host rather than in a format-neutral header because it needs `Instance`. Its behaviour has to match the old copies exactly: the Max-then-value order and Swap with no unit. If it doesn't, the CLAP comparison loop and the VST 3 read-back loop will catch it. No new tests are needed, since the current comparisons already pin the behaviour.